Seeking to a start time presents a loader frame every 0.12 seconds of song time. Simulation runs much faster than real time, so the loop presents far more loader pictures per second than any screen can show. Each presentation still costs a draw and a buffer swap, and that makes a long seek slow for nothing. The loader should be shown no more often than the screen refreshes in wall-clock time. The first and final progress pictures must still appear. The seek loop must also stay testable and benchmarkable apart from real time.

Right now run_start_seek_with draws once at zero progress and then steps the simulation in seek_step_seconds slices. Each time t_next passes next_redraw, it calls draw and moves next_redraw forward by loader_redraw_seconds. The redraw rate is therefore tied to song time, not wall time. Because stepping far outruns real time, most of those draws and SDL_GL_SwapWindow calls happen within one display refresh and never reach the eye. They only add GL and swap cost to the seek.

I want a wall-clock gate. The song-time check stays as a cheap first filter. When it fires, I still advance next_redraw, but I only call draw if at least loader_present_seconds (one 60 Hz refresh) has passed since the last present. I record last_present right after the initial draw. I could read SDL_GetPerformanceCounter directly inside the loop, but the function is kept apart from GL and the graph so it can be tested and timed. So I pass the clock in as a WallClock function pointer next to SeekStep and LoaderDraw. run_start_seek supplies a performance-counter clock, and the benchmark supplies its own. Tests can use a fake clock to make the throttling deterministic. Still to check: the final full picture must be drawn after the loop, in the part of the function not touched here.

There is a second need. Filled shapes now collect into an open GL_QUADS batch, so any other GL call has to close the batch first. In draw_start_loader_picture, I call end_quad_batch before glClear. In draw_start_loader, I call it before SDL_GL_SwapWindow. Tests should pin down a few things with a fake clock. The first draw always happens. No two in-loop draws come less than loader_present_seconds apart in clock time. A clock that advances a lot per call still gets the redraws that loader_redraw_seconds allows. The step count does not change.